The calibration commands take the whole application session, although they only need the calibration-related parts of it. Because of this, the calibration code is tied to everything the session holds, and it is harder to build and test on its own. It should depend on just what calibration actually uses.

Right now the header forward-declares `Session`, and `CalibrationCommands` is constructed with a `Session&` and keeps it in `session_`. That ties calibration to the full application state. Elsewhere the same narrowing is under way. `OnlineMeasurement` takes an `OnlineSession&`, the benchmark now includes "core/app/Session.h" itself, and the online code reaches flags through `OnlineFlags()`. I'll follow that pattern here. The constructor and the member will take a `CalibrationSession&`, the header will include "core/calibration/CalibrationSession.h", and the forward declaration goes.

I prefer this to keeping `Session` and just calling fewer methods on it. The type itself should state the dependency, so tests can hand in a small fake or a lighter object. I still need to check that every `session_` call in the .cpp, such as the link, clock and the CalFolder/backup paths, exists on `CalibrationSession`. I also need to check that `Session` can be passed wherever the commands are constructed. Tests should build `CalibrationCommands` from a calibration-only session and confirm that load, save and backup behave as before.